The place and organisation recognizer still glues together word runs that the training corpus keeps as separate words. For example, it can make one organisation name out of 人民/代表大会 even though the annotated text never treats that run as a single name. We want the model to learn from training which runs of words stay apart for each kind, and to use that at analysis time so those runs are never merged into one place or organisation name. This should be a switch in the configuration that is off by default. Missing or damaged data must make initialisation fail cleanly.

Today the entity part of the model loads role lexicons, context transitions and automata for "ns" and "nt". It also loads the "nt.suffix" lexicon when orgSuffixShare is above zero. Nothing tells the recognizer that a given run of word ids was seen in training and never formed a name. So FindNames accepts any run that passes CNameBounds::MayBeOneName, and that is how wrong merges like 人民/代表大会 get through. The trainer side now writes "ns.apart" and "nt.apart" as CWordRuns data. The recognizer checks a Kind's apart pointer through KeptApart. What is missing here is the setting row, the loading, the release and the description in this model file.

I am adding a Switch named "EntityApart" in the place and organisation group. It is kOnlyOn, defaults to false, and is bound to entities.apart. In the entity load step, both files load only when e.apart is set, and they join the same chain of && as the roles and suffixes. If either file is missing or corrupt, the load fails, and the engine reports the file it could not open. The damaged-model test expects exactly that for an empty file, a file with a trailing NUL, and a file of the wrong format. I load them with LoadModel into placeApart and orgApart, the way orgSuffixes is loaded, rather than inventing a new loader. The release lambda resets both pointers next to the other entity parts. The describe lambda reports each loaded file as a count of "runs apart", using GetCount, so the model summary shows them. With the switch off, both pointers stay null, and KeptApart returns false for every run. Behaviour then matches today's.

Tests should pin down three things. First, damaged ns.apart or nt.apart makes EngineInit fail with the "Cannot open file" message. Second, a trained model with the switch on still initialises. Third, the existing EntityStops test turns EntityApart off, so that it keeps measuring the stops alone.